When the XML report or the CSV table of an output package cannot be written, the failure has to show up properly. The user should get one problem that names the file and gives the system's reason, the package write should return non-zero, and a file already at that path, such as last week's package, must stay untouched with no temporary files left beside it. Today the CSV table goes straight to the C library, so the host's file-system faults cannot reach it. That makes this case impossible to test like the other package steps.

The CSV writer currently opens its target with fopen in "wb" mode, pushes each line with fwrite and closes with fclose, taking reasons from strerror. A comment says it goes through a temporary file, but that path never touches the host's file-system calls. So a host::FileFaults set up in a FileSystemCallsScope has no effect on the table, and I cannot check that a failed write is reported once and loses nothing. I mean to route the rows through host::WriteWholeFileInCheckedPieces. Each CSV line goes through the piece writer's put. When put refuses a line, the row sink only ends the rows with a plain reason, and the writer keeps the file's own reason ("cannot write \"PATH\": ..."). A failure in producing the rows still lands in rowsError, and only when the sink was not the one that failed. I prefer this to fixing the fopen path, because the host writer already owns the saving file and the replace-on-success step, which should keep the previous file intact on failure.

The ReportRow and ReportRowSink types move next to the row builder. The CSV side then no longer depends on the expat reader, which stays for tests that compare the written table with one read back from the report. The XML report probably already writes through the host, but I still need to check that.

The test injects EIO on the write for p.xml and for p.csv, covering plain CSV and the all-data CSV. For each case it pins down five things: the write returns non-zero, exactly one fault fires, the old contents survive, no saving files remain, and exactly one new problem appears, reading the step's name, then "cannot write", the quoted path and "Input/output error".